Several Windows front ends each keep their own private helper for reading text out of dialog controls, and two of them keep an identical message-box wrapper. These copies already differ in their details, for example in buffer sizes and in how many extra characters they allow for the terminator. We want one shared behaviour that every program uses, so fixes land once.

In the player window, the file-local dialogText reads a control into a fixed 512-byte buffer with GetDlgItemTextA and returns it. The launcher has the same pattern sized by kLauncherFieldSize. The two editor dialogs each carry a length-probing windowText or itemText, and these differ by one character of slack. The server and the prompts code each wrap MessageBoxA. I am moving all of these into a shared common/win/dialogs.h header with a capped dialogItemText, windowText and showMessageBox, and deleting the local copies. The player then calls dialogItemText for both join fields. I keep the cap explicit through a named constant of 512 characters, NUL included, so the size the old helper used still reads clearly at the call site.

I keep a capped read rather than switching the player to the length-probing windowText, so the join fields behave exactly as before. Over-long input should still be cut to 511 characters, and an empty field should still give an empty string. A test should pin down both cases: a value longer than the cap comes back truncated to cap minus one, and an empty control returns "". The unrelated lineBuffer cleanup in RecordStore travels along but does not touch this file.